The feed tool gives publishers no way to roll an update out gradually. Every update in a feed reaches all machines as soon as the signed feed goes live, so one bad release hits everyone at once. The agent now understands a per-update `rollout` percentage, from 0 to 100 with at most two decimals. Publishers need palvane-feed to set that share when adding an update. They also need to change it later on an update already in the feed, for example from 5 to 50 to 100, without editing JSON by hand. Values the agent would refuse must be rejected up front as usage errors.

Today `add` builds an update object from its options and, when needed, runs `checkUpdate`, which turns an agent rejection into a ToolError. It then calls `feed.putUpdate`, which replaces an update with the same id or appends it, and writes the feed atomically. Nothing writes a `rollout` field. There is also no command that edits an existing update, so `add` is the only way in. `add` needs the payload, name and version, which makes it a poor fit for raising a percentage.

I'll put the parsing in one helper that both `add` and a new `set` command use. It reads the text with `toDouble` and throws a Usage error mentioning "0 to 100" if the text isn't a number. It then inserts the number and calls `checkUpdate` on the whole update. I don't want to copy the range and two-decimal rule into the tool. The agent's `readRollout` already enforces it, and `checkUpdate` runs the agent's reader, so the tool and the agent cannot drift. `checkUpdate` reports failures with its own status, but a bad `--rollout` is the caller's mistake. So I catch the ToolError, set its status to Usage and rethrow. In `add` this happens after the archive check, just before `putUpdate`.

`set` takes FEED, `--id` and `--rollout`. It loads the feed and fetches the existing update by id. That lookup needs a new `FeedDocument::update`, which throws a Usage error when the id is missing. The command then applies the rollout, puts the update back in place and writes the feed. It prints a reminder that the change only takes effect once the feed is signed, because changing the feed invalidates the old signature. The usage text and the dispatch in `main` both need the new command. Edge cases: "0" is valid and holds everyone back. "100.01", "-1" and "12.345" must fail. A non-numeric string like "abc" fails in the helper before the agent check. Re-checking the whole update in `set` may also surface older problems in that update, which seems acceptable.

Tests should pin down a few things. `add --rollout 12.34` stores 12.34. `set` changes only the named update and keeps its other fields. `set` on an unknown id fails with usage status. Out-of-range or three-decimal values fail with usage status and leave the feed file untouched. The agent-side feed tests already cover the parsing rules.